The test and screenshot sources do not follow one consistent layout. Includes are in arbitrary order, access specifiers sit flush left in some classes, lambdas passed as arguments are packed onto their call's line, and several lines run far wider than the rest of the code. Every hand edit reformats neighbouring lines differently, and review diffs fill with whitespace noise. I want these files brought in line with the project's automatic formatting rules, so that running the formatter leaves them untouched. Nothing about what the tests check or how they behave should change.

In the skin test, the includes after "ModalRunner.h" list EmailAddressDlg before ConfirmPasswordDlg and both before "skin/MessageDlgs.h", so they are not in alphabetical order. The `private slots:` label sits at column zero. Lambdas passed to `RunModal`, or kept as locals like `clickOn` and `act`, open their brace on the same line as the call. The two `QCOMPARE` lines for `m_strConfirm` and `m_strAddress` run much wider than their neighbours. The other test sources and the screenshot tool have the same habits.

The fix is to run the project's formatter over the whole set at once, not to tidy these spots by hand. Manual edits would miss cases and would drift again with the next change. The formatter's output shows its rules. Includes are sorted within each block. Access specifiers are indented two spaces inside the class. A lambda body gets its brace on a line of its own, with the lambda moved onto its own argument line when it doesn't fit. Long calls wrap at a fixed width, and their arguments either line up under the opening parenthesis or start indented on the next line. Trailing comments get a single space before `//`. Short one-line lambdas, like the `Escape` key press in the prompt test, stay on one line. I apply this to every affected file together so the style lands in one step.

The one spot that needs care is `typed`, built as "p\xc3\xa4" followed by a separate literal "ass word". The split is not cosmetic. A hex escape is greedy, so joining the two into one literal would let `\xa4` absorb the following `a` and change the bytes. The formatter moves the second literal onto its own line, aligned under the first. Adjacent literals still concatenate with the boundary intact, so the test string stays the same. I check that nothing merges them.

Reordering includes is only harmless if each header pulls in what it needs. In the skin test, the dialog headers now come after "skin/MessageDlgs.h". If ConfirmPasswordDlg or EmailAddressDlg relied on something that happened to be included before them, the build will break, and that is worth knowing. In the app-link test, "app/InstanceLock.h" moves up above the Qt headers, probably because the formatter treats it as a main header. That still needs a look, but it should be harmless as long as the header is self-contained.

Everything else in these files is purely textual. `RunModal`, the `Button` helper, the `key == 0` mouse-click branch that clicks near the lower-right corner of OK, the `IDOK`/`IDCANCEL` expectations, and the echo-mode and focus checks keep their logic exactly; only their line breaks move. The fake player, the watchdog timer, and the player double's handler in the other files are in the same position: rewrapped, not rewritten.

No new test is needed, because behaviour must not move. What has to hold is that every suite still builds and passes with the same expectations, that the screenshot tool produces the same images, and that running the formatter a second time over these files changes nothing. That last check is what keeps the layout from drifting again.